When a level file's LEVELTILESET names something other than a plain file inside the data folder, the game still tries to open it. That includes paths elsewhere, devices and FIFOs, and a FIFO can hang level set-up for good. Any such name should count as a missing tileset.

Right now read_game_level's text reader copies the LEVELTILESET value into level_tileset and passes it straight to load_tileset. Whatever the author wrote gets opened. That covers "..\KDATA\..." and absolute paths that leave the data folder, "\dev\zero", and a FIFO inside KDATA, which blocks the open. The missing-tileset branch already passes nullptr when there is no LEVELTILESET at all. So the simplest fix is to pass nullptr here too when the name is not usable. Then an unusable name takes whatever path load_tileset already follows for a name it cannot load, without a second error path. I'll reuse is_plain_data_file from shell/paths.h so the game, the editor and the level-list code all share one rule.

The test should loop over names and check that tileset_datafile stays null for each. The names to cover are two routes to LEVSET01.DAT that climb out and back in, the same file by absolute path, a SUB/.. detour, a FIFO created in KDATA, a device name, and a bare "KDATA\". The FIFO must be removed afterwards.